Archives created before the history chain existed have history rows but none of the chain columns or tables. After such an archive is upgraded to the current schema, its existing history rows should be chained, oldest first, so that the chain verifies as whole and counts every row. Until a signed save is made they should be counted as unsigned. The next save made with the signing key should cover them, so that a later change to any of those old rows is reported by verification. Without this, an old archive's past is left outside what the signature vouches for.

The chain tests already cover rewritten, removed and rechained rows, and saves made without the key. What they do not cover is an archive that predates the chain. In that case the migration adding prev_hash, row_hash, chain_heads, signing_keys and certificates runs over a history table that already has rows. The migration probably needs to walk those rows in id order and compute prev_hash and row_hash for each one. If it leaves them empty, verifyChain either reports problems or leaves them out of what the head covers. I need to check the migration code and make it chain the existing rows oldest first, using the same hashing the normal save path uses, so that a later save links onto them without a break.

The simplest way to get a pre-chain archive in a test is not a stored fixture file. I can build a normal archive with threeSaves, then take it back to the old schema: drop certificates, signing_keys and chain_heads, drop the prev_hash and row_hash columns from history, and delete schema_migrations entries with version >= 3. Opening it again through writer with the lab key then runs the migration on real data. This keeps the test in step with the current save format. It assumes that version 3 onward is exactly the chain migration, and that the SQL backends under the parameterised fixture all support ALTER TABLE … DROP COLUMN. Both points need checking.

The test should assert several things. Right after the upgrade the chain is whole, historyRows matches the original count, and all of those rows are unsigned, since no key has signed a head over them yet. After one save with the key, the chain is still whole and nothing is unsigned. Finally I close the archive, change the cause of the oldest history row, and run the verify tool. It should exit with 1, which shows the migrated rows are really inside the signed coverage and are not just counted.